The hedge-margin figures for the selected account can only be produced one order at a time, each written into the shared collection by the per-order calculation. Nothing yields the whole set at once. Instruments the account no longer holds can leave stale figures behind, and switching accounts does not replace them. I want one call that returns a figure for every instrument and delivery mode the selected account holds. Each figure must match what the per-order calculation would leave, and the result must be empty when no account is chosen or the session does not know it.

Today `CalcHedgeMargin` takes one order and does all the work. It looks up the selected account, its group and that group's instrument settings, and takes the per-lot rate from `GetMarginForSingleLot`. It sums buy and sell lots through `getTotalLots` for that item, account and delivery mode. It then calls `Hedge`, treating the lots as net only unless `HedgeModeId` is 1, and stores the result under "item#mode" formatted to two decimals. A complete picture therefore needs every position fed through in turn. Each call rescans the positions and writes into the session, so whatever was there before stays.

The obvious shortcut is to loop over positions and call `CalcHedgeMargin` for each. I would rather split the figure itself into a helper, `hedgeMarginOf`, which takes the account and the lot totals. `CalcHedgeMargin` keeps its behaviour through that helper. A new `hedgeMargins()` walks the positions once. It skips other accounts and groups lots by "item#mode" with `addLotTotals`, and it returns a fresh map instead of mutating shared state. Because the map is built from scratch, instruments no longer held and figures from another account simply drop out.

The subtle point is the per-lot rate. With per-order calls the last position processed wins, so its rate is the one that sticks. The one-pass version must keep the last position of each key and take its rate, otherwise switching calls would change the figures. Other cases to cover: no selected account, or an id the session lacks, must give an empty map. An intraday delivery mode still gets its own key, even at rate 0.

The existing test now reads the collection from the model rather than the session, since `setHedgeMargin` probably writes there now. The new test should pin down several things:
- Net mode gives |1.5 − 0.5| × 100 = 100.00, and the intraday key gives 0.00.
- Another account's position adds no key, so the size is 2.
- Hedge mode 1 gives 125.00, not the gross figure.
- Raising `InitialSellMargin` to 200 gives 250.00, because the sold position is last.
- `CalcHedgeMargin` on that order agrees with the one-pass figure.
- An unknown selected account yields no figures.